The tool refuses ELF firmware. It accepts only .hex, .asc, .srec, .s19, .s28, .s37, .mot and .bin files, so an image built as .elf or .axf has to be converted by hand before it can be downloaded or inspected. The tool should load ELF files directly and put their loadable segments where they belong in memory. Every refusal message and file filter should list the two new endings.

This shell test checks that a bad file is refused before the device is touched. It uses "firmware.elf" as the example of a file whose kind is unknown and expects the reason "not a .hex, .asc, .srec, .s19, .s28, .s37, .mot or .bin file". Once .elf and .axf become readable formats, that file would be taken as ELF and parsed instead of refused, and the test would no longer exercise the unknown-kind path. So the example needs an ending that stays unknown. I'll use "firmware.txt" and rename the variable to strText to match. The expected reason then lists ".mot, .elf, .axf or .bin", which matches the order the format table probably produces.

The same swap is needed in the run tests, the CLI exit-status test and the dialog drop test. The dialog file filter should also list *.elf *.axf. What this test must still pin down is that a file with an unrecognised ending is refused with the full list of accepted endings. Real ELF loading, including .bss not being counted as given bytes, is covered by the CLI tests.